After the database connection is replaced, for example by a reconnect, committing a transaction can reuse statements that were prepared on the old connection. This happens when an ordinary query runs on the new connection before the first commit does. The commit bookkeeping then fails or misbehaves. Every cached prepared statement, including those used at commit, should be dropped whenever the connection changes.

The cache in prepared() is tied to a driver. There are two places that check whether the driver has changed, and they do not agree. preparedQuery() compares p.driver with db.driver(). On a mismatch it clears p.entries and adopts the new driver, but it leaves p.atCommit alone. TransactionGuard::commit() makes the same comparison and clears both maps. Suppose a reconnect is followed by a normal query first. preparedQuery() updates p.driver, so when commit() runs later the drivers already match. It then hands commitAfter() the old atCommit statements, which belong to a connection that no longer exists.

I want a single helper, preparedOn(db), that performs the check and clears entries and atCommit together, and I want both call sites to use it. Patching only preparedQuery() would fix today's bug. A shared helper also stops the two copies from drifting apart again. commit() then passes preparedOn(db).atCommit directly into commitAfter(). I should probably check whether any other code reads prepared() directly and needs the same treatment. A test should swap the connection, run an ordinary prepared query, and then commit a transaction. It should check that the commit-time statements are prepared fresh on the new connection and that the commit succeeds.